When I Tab through the app's header, I often can't tell which control has keyboard focus. The proxy chip is the worst case: its solid fill covers any focus indication, so it looks exactly the same whether it has focus or not. The environment select only gets a faint focus line inside its box. Every tab stop in the header should show the same clear focus ring as the rest of the app, drawn over any fill. Only the focused control should show it. Keyboard users need to see where they are before they press Enter or Space.

Today the header's proxy chip paints its own fill, and that fill appears to cover whatever focus cue it might otherwise show. The environment picker's select shows only a thin focus line inside its box, which is easy to miss. The other screens are being brought in line so that every tab stop shows the shared keyboard ring. That ring's color comes from the palette through `KeyboardReach::ringColor`. The header needs to match. I still need to check how the chip and `SnowSelect` paint, and whether they are wired into whatever draws the ring elsewhere.

I'd rather route both controls through the shared ring than give each its own focus style. A per-widget style would drift from what the dashboard, history and routes tests now expect, and it would not be tied to the palette's ring color. The chip has to draw the ring after its fill. Otherwise the same problem comes back. On the select, the ring should be what marks focus, instead of the box's faint line. A pixel test can only tell the two apart by color and count.

The test pins down the behavior by counting ring-colored pixels in each control's rectangle on a grabbed image of the header. It shows the header alone in a light palette at 1280 by 48 and makes sure the window is active. Before any Tab, neither control has ring pixels. After tabbing to the select, which takes at most 12 presses, its count is above 60. That threshold is high enough that a faint line would not pass. After tabbing on to the chip, the chip's count is above 60 and the select's drops back to 0, so the ring follows focus and does not linger.

Edge cases: the proxy has to be running so the chip is present in its live state, and the focus order has to reach the select before the chip. Focus is read from `QApplication::focusWidget`, so an inner child taking focus would make the test fail. It also saves a render of the focused header so someone can check it by eye.